When a gift order is imported, it announces the total it expects. Today nobody checks that against the slip's grand total, so a mismatch can go unnoticed. When the main window comes back to the front, the user should be warned once if the two totals differ.

Right now the form stores nothing about the announced gift total at activation time and never compares it. The context already carries expectedGiftTotal, which the import probably fills. I want the check to run when the window becomes active, because that is when the user returns from the import. Overriding event() to catch QEvent::WindowActivate and passing on to QMainWindow::event keeps this separate from closeEvent and the existing event filter. A zero expected value means there is nothing to check.

There is one edge case. The warning box itself reactivates the window when it closes, so I must clear the expected total before prompting, not after. Otherwise the message would repeat. It is also cleared when the totals agree. The comparison uses exactValue on LabelGoukei(2) against ExactNumber(expected). That avoids floating-point noise and needs the Numeric header. The test should pin down several things: the exact message text with the total, the Exclamation icon and the caption, a single prompt across repeated activations, and silence with the value cleared when the totals agree.